Before a tile row appears on screen, it builds enough tiles to fill the widest screen. That happens even when the row sits inside a window that already has a smaller size. Every page the app builds at launch makes far more tiles than the window can show, which wastes start-up time. The row should only fill the width it can actually show.

Today `makeTilesInView` takes the viewport width as the width to fill. While the row is not visible, it raises that width to the widest available screen geometry, because an unshown viewport's width means nothing. That bound is safe, but for a 400-pixel window it makes tens of tiles where about four would do. A row inside a window that has already been resized has a better bound: the top-level window's width. So I'll move the choice into a const helper. It returns the viewport width when the row is visible. Otherwise it uses the window's width, but only if the top-level is not the row itself and has `Qt::WA_Resized`, keeping the viewport width if that is larger. Failing that, it falls back to the screens as before. An unresized window's width is probably a default and not meaningful, which is why I check the attribute.

This only helps if pages are parented before they build, so the app delegate should create `RootView` with the main window as parent. A test should parent a row to a 400×300 window and expect four tiles: three visible plus one ready. A parentless row should still get more than four.